When the library's output files are cut short or cannot be written at all, the program says nothing about it. A missing file is read as "nothing to list", and a half-written file is taken as complete. Users need to be told when a library file did not come out whole, so they do not rely on incomplete results.

After the library runs, the session reads its named files through s.file(name), but nothing tells a truncated file from a complete one. Nothing tells a file that was never created from one that simply had nothing in it. The library always ends every line with CR LF and never leaves an empty file, so an existing file is whole only if it holds at least two bytes and ends in CRLF. Anything else, including a read failure from ReadAll, should go to s.writeFailed(name). I use symlink_status so that a dangling link still counts as present and gets checked, not treated as absent.

The missing-file case is ambiguous. Instead of guessing, I probe by creating the same path with O_CREAT | O_EXCL. If the program itself cannot create it, the library probably could not either, so that is reported as a failure. If the probe succeeds, I close and remove the file. Tests should cover a complete file, a file without the final CRLF, an empty file, an absent file in a writable directory, and an absent file in an unwritable one. Callers still need to invoke this per file.